Making smaller JPEG versions is slower than it needs to be. The row reader hands the sampler whole decoded rows, so the library upsamples and colour-converts every pixel of every sampled row, even though the sampler only reads a handful of columns from each. I want the reader to be told which columns matter and to do only the work those pixels need. The pixels at the requested places must still be identical to a full decode in every chroma sampling layout, at odd and tiny widths, on wide pictures, and on files that are cut short.

Today `JpegRowReader::ReadRows` takes the wanted rows and a sink. It starts decompression, skips to each wanted row, and delivers the full RGB row. The tests check this with `RowChoices` against a full decode, comparing whole rows. `RowSampler` already knows which source columns each output picks, but it throws that away. After the skips, the cost left is the library's upsampling and colour conversion across the full width, and most of that output is never looked at.

I plan to give `ReadRows` a sorted, unique list of columns next to the rows. When the layout allows it, I switch the decompressor to raw output and build only those pixels myself. That means reproducing the library's chroma stretch and its YCbCr-to-RGB arithmetic at exactly those columns. `jpeg_crop_scanline` looks like the obvious tool, but it crops to one contiguous span, and the sampler's columns are spread across the whole width, so it saves almost nothing. Turning off fancy upsampling would be cheap, but it changes the pixels, and the promise is bit-identical output. So the stretch has to be reproduced exactly. Where I cannot do that, the reader keeps the current scanline path. A predicate decides which path applies, and I expect 4:1:1, luma 1x4 and luma 3x2 to fall back while the other layouts in `kJpegLayouts` go raw.

The raw loop reads each iMCU row once. It reads a row when a wanted row needs it, which includes the neighbours that the vertical blend looks at. Then it makes the wanted row into a scratch buffer. The scratch has to be sized from `image_width`, because `output_width` is not set before decompression starts. Short reads from `jpeg_read_raw_data` just end the loop, and a fatal error still comes back through the setjmp and becomes `LibraryError`.

The edge cases are where the reproduction can quietly go wrong. With odd sizes, the last block is only partly inside the picture. With widths of one and two, the library repeats samples instead of blending them. On a wide picture such as 517, its vector code takes over and may round differently from the scalar code. Cut files have their missing data filled in the way the library does it. The test sizes now include 4x5 and 517x35 on top of the earlier ones.

Other code has to change too. `RowSampler` collects and dedupes `columns_` and exposes them through a `columns()` accessor, and its comment should say that only those columns of a row are read. The scaler passes `sampler.columns()`, and the calls that only check for decode errors become `ReadRows({}, {}, {})`. I'd also add fuzz seeds for every layout, so the raw path gets exercised, and a bench figure for the entropy-decoding floor to compare the new speed against.

For the tests, I'm generalising `RowChoices` into `Choices(length)` for both rows and columns. Every combination of row choice and column choice is compared against one full decode, but only at the requested columns, because the other bytes are now undefined. I use ASSERT there so that one mismatch does not flood the output. The test also still checks that rows arrive in the requested order. A separate test pins down which layouts take the raw path, so a silent fallback, or a raw path on a layout it can't reproduce, shows up. The cut-file test and the CMYK error test move to the new signature.